The camera's GL tests have grown into many small tests that each build a camera, move it and check a slightly different handful of things. The orbit tests never check the target or the distance. The zoom tests never check the eye after clamping. Only some cases scramble the GL state first. The flight is checked only at its two ends. I want the projection cases and the orbit, zoom and pan cases each described as rows that all get the same full set of checks, including a check partway through a flight, so that a gap in one case cannot hide.

Today the perspective and orthographic projections have separate tests that check overlapping but different matrix entries. The perspective test never looks at p[12], and the orthographic one never looks at p[11]. Orbit, zoom and pan are spread over three tests that chain several moves on one camera. So each expectation depends on the state left by the step before, as in the second pan, which starts from a target already moved to x = 2. Only some steps call ExpectViewOf. Only one checks that Orbit leaves m_Angles.x alone. None of the orbit steps checks m_vTarget or m_fDistance. The orbit, zoom and pan tests also never call Scramble(), so they don't show that the loaded view overrides whatever matrix state came before.

I'll fold the two projection tests into one loop over a small table of width, perspective flag and the five interesting entries p0, p5, p10, p11 and p14. Every row also checks p[12] against zero and calls ExpectViewOf. The orthographic row gets p11 = 0, which is what a box projection should have. The perspective test's extra check that the modelview maps the origin to (0, 0, -5) goes away. ExpectViewOf on the default camera probably covers the same thing, but I should confirm that helper compares the whole modelview and not only part of it.

For the movement cases I'll use a table of a name, a std::function that moves a fresh CCamera, and the expected eye and target. That needs the functional header. Each row runs on its own camera after Scramble(), under SCOPED_TRACE so a failure names the case. The same checks run for every row: the eye, the target, m_fDistance equal to Distance(eye, target), m_Angles.x still zero, and ExpectViewOf. I need to check that a Distance helper for two CVectors exists in the geometry code or test helpers. Making the rows independent changes one expectation. Panning from above on a fresh camera puts the target at (0, 0, -1) and the eye at (0, 5, -1), not the old values offset by the earlier pan. The up-vector checks from the orbit test are no longer stated on their own. ExpectViewOf probably still catches a wrong up, since it rebuilds the view from the camera, but that is worth a look.

The distance check covers the zoom limits directly. The far-limit row must end with the eye at 50 and the near-limit row at 5. The distance rule is now invariant on every row, so an orbit or pan that disturbed m_fDistance would fail too.

The separate test that the view is the matrix during a flight duplicates what the flight test already does at Fly(0), so I'll drop it and leave a comment there instead. The flight test only looks at the ends, so I'll add a check at Fly(0.5). The eye recovered through EyeFromMatrix should be the midpoint of m_vFrom and m_vTo. That pins the interpolation of the eye halfway, independent of the rotation.

Elsewhere in the suite the same tidying applies. The accented-letter text checks move into the existing per-cell test, and a texture test is dropped. Those are separate files and don't affect this one. Before settling I'll run the camera table to make sure each row's expected eye and target really match what Orbit, Zoom and Pan produce from a default camera.